Three source files each carry their own copy of a small owning file-descriptor wrapper that closes on destruction. The copies have already drifted, since one lacks the explicit close that reports failure. Fold them into one shared helper so fixes land in one place.

Today this file defines a local Fd class in its anonymous area. It holds an int, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and offers Close(). Close() closes early and returns false when close() fails, because a full disk can first show up at close. The package installer has the same class. The request-channel opener has a copy without Close(). Keeping three copies invites further drift, so I will include bedrock/unique_fd.h and alias Fd to bedrock::UniqueFd in each file. The alias keeps every existing use site untouched and avoids renaming them.

The shared type still needs a check. It must be constructible explicitly from an int, expose get(), stay non-copyable, and provide Close() with the same semantics. That means Close() returns true when the descriptor is already negative and reports close()'s failure otherwise. Otherwise WriteAll callers here lose the full-disk signal. A test should pin three things: Close() on a negative descriptor returns true; a second Close() or the destructor after Close() does not close again; and a failing close() yields false.